When several SNMP sessions run at once, one bad device can break the others. A v3 session whose switch never answers, or whose user name matches another session's but with different pass phrases, can make requests on sessions already open start failing. A host name that resolves slowly holds up every session. A failure only comes back as -1, so neither the user nor the trace can tell a time-out from a refusal or a bad reply. A request that is waiting cannot be cut short from another thread. Each session should stay unaffected by the others, report why it failed, and be cancellable.

Today SnmpTransport opens a Net-SNMP session in ensureOpen and sends one request at a time in exchange. All Net-SNMP work runs under one process-wide mutex, and only the socket waits in pump happen outside it. Before a v3 session opens, PrepareUser compares a digest of the new session's keys with the last digest recorded for that user name. If they differ, ForgetUser removes every entry of that name from Net-SNMP's user list. That happens before the agent has answered anything, and for every engine at once, so a session whose switch never replies still pulls the entries out from under sessions that are working. Host names also go to Net-SNMP, probably resolved while the lock is held. When something fails, callers get -1 and nothing more.

Net-SNMP keeps its user entries per engine and user name. So I want to stop touching users by name alone and only enter keys once this session's engine ID is known. First, ensureOpen resolves the host with getaddrinfo before taking the lock and stores the dotted address in resolvedHost_. If the name does not resolve, that is an UnknownHost failure. Then one discovery probe, sent through a new sendAndWait with probe set, waits outside the lock like any exchange, and a report counts as its answer. Only after that do I set engineKnown_ and enter the user for that engine. Another session's open can still replace the entry for the same engine and user. So ensureUserLocked runs under the lock and puts back this session's keys, held in ownKeys_, when they no longer match. I compare the key material directly, which lets the digest map go away.

Every path records an SnmpFailure in failure_, exposed through lastFailure(). OnEvent stores its result in eventFailure_, which starts as NoAnswer so a time-out needs no special case. The enum lives in snmp_lib.h, which this header now includes. abort_ is atomic because abort() is called from another thread. pump must poll it often enough to give up within a few milliseconds and ignore any late reply. Nothing is sent until resume(), and a cancelled wait should report Cancelled. close() must clear engineKnown_, hasOwnKeys_ and resolvedHost_, or a reopen will reuse a stale engine or address.

Tests should pin down several cases. A session to an agent that never answers leaves other open v3 sessions with the same user name working. Two sessions with the same user but different keys on different engines both authenticate. Two on the same engine each get their own keys back before sending. A bad host name gives UnknownHost. A report gives Refused. abort() ends a wait promptly and blocks sends until resume(). Walk steps should report AgentError or BadReply where they previously returned a bare failure, and NotIncreasing where they previously ended the table.